The tools window's delete button removes whatever project is chosen in the folder combo, including the one that is currently open. The open project's folder then vanishes while the program still writes into it. Deleting the open project should be refused, with a notice telling the user why.

Today LoescheProjekt takes the selected combo entry, rejects empty names, names containing a dot, and invalid project names, asks ConfirmUser, and then calls RemoveDirectory on AppDataDir plus the name. Nothing compares the selection with the open project. The program probably keeps writing the open project's settings, pages and lines into ProjektPfad, so removing that folder pulls it out from under the running program. I will add a guard after the name checks and before the confirmation. It fires when ProjektName is non-empty and ProjektPfad equals AppDataDir + name + "/". In that case it calls NotifyUser with "Das geöffnete Projekt kann nicht gelöscht werden." and returns. Checking before the confirmation means the user is never asked to approve a deletion that cannot happen. Checking ProjektName first keeps deletion possible when no project is open.

The test goes at the end of the existing opening test, where "Mozart" has just been opened. It shows page 4, picks Mozart, and queues a confirm answer of 1 in case the dialog is still reached. Then it clicks ButtonMuell and asserts that the folder still exists and that the last recorded call is exactly that Notify message.